Every time a connection starts, the shown-messages list is loaded, and the buffer for it is allocated and zeroed at the full maximum file size. The file is usually only a few kilobytes. Loading should cost in proportion to what the file actually holds, still capped at the same bound.

ShownMessages::load opens the file with an ifstream. It then builds a string of kMaxShownFileBytes zero characters, reads into it, and shrinks the string to gcount. The read is already correct for short files, but the allocation and zero-fill always cover the full bound. That cost comes back on every connection start. I'll ask std::filesystem::file_size for the size, clamp it with std::min to kMaxShownFileBytes, and size the string to that. I'll use the error_code overload so a missing or unreadable file gives a size of 0 and no exception. The empty text then flows into parseShownKeys. I assume that yields no keys, but that needs a check. I keep the resize to gcount, because the file can shrink between the size query and the read.

A test should check three things. A normal small file still parses the same keys. A missing file yields an empty list without throwing. A file larger than kMaxShownFileBytes is still read only up to the bound. The cast of the clamped uintmax_t to size_t is safe because the value cannot exceed the bound.